Today the tool can only capture everything audible except its own target's process tree. Users want a second mode: follow one named application, such as Discord, and capture just that program's process trees. The reconciler needs to be able to select sources either way, chosen at start.

At present, SelectMixSources gathers the audible candidates, removes the unsafe ones around target_pid, and then keeps only those with no other candidate among their ancestors, within 32 generations. That last reduction sits inline, but app mode needs exactly the same step, because a match below another match is already carried by that one's stream. So I am pulling it out as KeepTopmost(candidates, table) and declaring it in the header so that SelectAppSources can reuse it. Its comment now says "all candidates" rather than "all safe candidates", since the function no longer knows where its input came from. The order-independence holds because each pid is tested against the whole set, not against the result so far.

For dispatch, I am adding a SelectionRule with target_pid and app_name, plus SelectSources. An empty app_name means mix mode. This keeps the reconciler to a single call, so ReconcileOnce and the thread start take the rule, while the old DWORD overload of StartReconcilingThread wraps it. Tests should pin down that KeepTopmost drops nested candidates regardless of order, and that an empty name routes to mix mode.